Each world object needs a number that is unique among all the objects its game ever makes, so that cached still pictures of trees, fountains and towers can be keyed to their owner. Today that number is handed out by the reach index and is private to it. Other code can't read it, and the number's meaning is tied to the index's bookkeeping. The number should belong to the object and be readable by anyone. The reach index should keep working exactly as before: it should still find, place and drop objects correctly, however they are built, changed or destroyed.

Right now `ReachIndex::add` returns `nextSerial_++`, and the `WorldObject` constructor stores the result in a private `serial_`. Only `Game` and `ReachIndex`, as friends, can read it. The index also keeps `firstUnread_` to tell which serials still sit in `added_`. `remove` uses it to pick between searching `added_` backwards and dropping the object from the grids. `sync` uses it to skip `changed_` entries that have not been placed yet. I want the picture cache to key on the same number, so I am moving the counter to `Game::nextSerial` and having the constructor take `serial_` from it. `WorldObject` then exposes a public `serial()`, and the friendship with `ReachIndex` goes.

Once the index no longer issues serials, `firstUnread_` has no source, so both of its uses need another basis. Every object pushes itself onto `added_` in its constructor, right after taking the next serial. That keeps `added_` in rising serial order from oldest to newest. So `remove` can `lower_bound` on `serial()` and check that the pointer found is this object. That is not the case when the object has already been read, and then it falls through to dropping the object from every grid. This also stops relying on objects leaving newest first.

In `sync` I place `added_` before running `update` over `changed_`. An object that is reread before its first read then gets placed and at once replaced with the same reach, which is harmless. Before, it was simply skipped. Whether `replace` copes with an object whose box was nowhere, so that `place` never appended it, still needs a look. `update` already calls it for every query, which suggests it does. `rebuild` just clears both lists.

A test should cover several things: objects removed before any sync, in arbitrary order; an object reread and then removed before its first read; a reread-before-read object ending up in the grids with its current reach; and serials that keep rising across removals, never reused.